Building the week view is slow when there are many plans. Each plan's decision for a date recomputes the same per-date facts and copies the whole day record. The week view and term-week display should stay fast as the plan list grows, with every result unchanged.

Today every call to Decide that gets past its early play-date return takes a full copy of the day from DayOf. That copy includes the bad-values list and the applied scheme. Decide then checks plan.scheme with schemes_.Has, which is probably a scan over the scheme list. It also rebuilds the "当日为…" reason string and works out WeekRotation::WeekOf for rotating plans. TermWeekOf calls DayOf again and redoes the week sum. All of this depends only on the date and the tables, yet it is repeated for every plan on every date. I want each day worked out once: its week from schemes_.anchor (0 when that anchor is unset) and its other-scheme reason, kept in days_ next to the rest. Callers then read the day by const reference through a private accessor, and DayOf still hands out a copy. A set of scheme names, refilled in SetSchemes, replaces the scan.

A rotating plan with its own valid anchor must still count weeks from that anchor. It may only fall back to the cached week when it has none. I think the school-anchor check just before that falls back already covers an unset anchor, but that needs a look. The cached reference lives inside a QHash, so no caller may hold it across another lookup.

Tests should pin down that TermWeekOf matches the old result on make-up days and gives 0 with no anchor. They should also check that the reason strings are unchanged and that a plan's own anchor still wins.